The tolerance lookup shows no deviations ("-- --") for an m7 shaft in the "от 1 до 3" size range, but the standard gives 12 and 2 there. Users who look up that fit get nothing. The window should show the standard's value, as it already does for k7 in the same range.

For sizes "от 1 до 3", grade 7, letter m, the lookup now gives "-- --", the same as for combinations the standard leaves empty, such as t8 in "св. 3 до 6" or v6 and v8 in "св. 10 до 14". The standard does list this one as 12 and 2. This is probably the same kind of gap the neighbouring cases cover: k7 in "от 1 до 3" and in "св. 3 до 6", and js8, where a general shortcut would give no value or a wrong one. I want to treat m7 in 1–3 mm the same way, by taking the standard's value for that one cell. I don't want to loosen the rule that decides when a cell is empty, because that could fill in the combinations that must stay "-- --".

The test row moves out of the "none expected" group and into the group for the standard's own values, and now expects "12 2". The other rows stay as they are and keep checking that the truly empty cells still show "-- --" and that the k7 and js8 values do not change.